The headless test suites check message boxes through a global record that only grows, plus a separate call that wipes it. Each test has to remember to clear the record before the step it checks. When a clear is forgotten, stale boxes from earlier steps leak into later assertions. When a step's boxes are never looked at at all, an unexpected box can go unnoticed. For example, opening an unknown "song.xyz" is refused, but nobody checks what it reported. I want each check to see exactly the boxes shown since the previous check, with nothing carried over, and every expected box asserted.

Today the player tests read boxes through a Boxes() helper built on HeadlessMessageBoxes(). That helper copies the whole accumulated record and never consumes it, so the tests scatter HeadlessClearMessageBoxes() calls before the steps they want to inspect. The loops in ReadinessFollowsTheLibrarysAnswers and OpenFileReportsEachFailureAndKeepsWhatIsLeft clear at the top of each case. The readiness loop then clears again before the "not ready" OpenFile so that it can compare against a single "Confirm: Player is not ready !". Correctness depends on putting those clears in exactly the right places. A box raised between two checks is either wiped silently or blamed on the wrong step.

The cause is that reading and forgetting are two separate operations. I want them to be one: a take that returns what was shown since the last take and empties the record. The other suites are moving to TakeRecordedMessageBoxes() from the user seam. The options-dialog and hostile-data fixtures wrap it in a TakeBoxes() that maps boxes to their texts. The emulator test uses the same name, TakeBoxes(), for strings of the form "Caption: Text". I considered keeping Boxes() and just adding a clear inside the fixture's SetUp. That still leaves the mid-test clears, and it still lets a step's boxes pile up into the next step. Consuming on read removes the need for every manual clear. It also forces each step to account for its own boxes.

In this file that means replacing every Boxes() with TakeBoxes() and dropping all the HeadlessClearMessageBoxes() calls. The checks that used HeadlessMessageBoxes().empty() become comparisons with an empty vector. A failed comparison then prints the unexpected texts instead of a bare false. Because a take consumes the record, code that indexes the result more than once must take it once into a local. That applies to the eight-bit wav and the WMA-without-add-on checks, which check the size or emptiness, index the first element, and (the WMA check) print it. Calling TakeBoxes() a second time there would return an empty list.

One place needs more than a rename: the refused "song.xyz" open. Under the old scheme its box was never checked, and the next clear hid it. With takes, an unchecked box would stay in the record and turn up in whatever the test takes next. So I need to assert it explicitly. I expect the same "Invalid stream file(...) ! (error code ...)" text with BASS_ERROR_FILEFORM that the other refused files produce, keeping the written path in a local so the expectation can include it. The diagnostic streamed after the psPlaying assertion in the looping-music test also becomes a take. It prints whatever boxes explain the failure, but it runs only when the assertion fails, so the final empty check at the end of that test counts from the previous take.

There are edge cases to handle. In the readiness loop, c.Boxes is compared against a take. On the non-ready path, the take after OpenFile then sees only the "not ready" confirm, because the previous take already consumed the construction boxes. The fixture should probably drain the record in SetUp or TearDown, so that one test's leftovers never reach the next. That behaviour and the helper's exact definition still need a look.

The tests should pin down that each step reports exactly its own boxes, in order, and nothing extra. That covers each refused file, the unknown extension, the module without a plug-in, and the silent paths that must report nothing at all.